Edge sampling bases its limit on the machine's physical memory. When the program runs under a lower limit, such as a ulimit on the data segment or a container's cgroup limit, the refined mesh can grow far beyond what the process may really use. The system then kills the program instead of returning a clean refusal. The guard should follow the memory the process may actually use. When sampling is refused because the triangle count would exceed the 32-bit index limit rather than because memory ran out, the user should get a message that names that reason.

Today maxTrianglesForMemory asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and takes half of the product as the budget. If sysconf fails it falls back to 8 GiB. It converts the budget to a triangle count at kBytesPerSplit per split, adds the starting triangles, and clamps the result to the int32 maximum. sampleEdges then refuses with kOutOfMemoryMessage in two places: when estimateTriangles is over the cap, and inside the loop when t.size() reaches it. The problem is that physical RAM is the wrong ceiling. Under RLIMIT_DATA or a cgroup memory limit the process may have much less. Under a cgroup there is often no failed allocation at all, so the existing try block never gets a chance and the OOM killer acts first.

I want one shared function, memoryLimitBytes in geometry/memory_budget.h, that returns the smallest of physical memory, the process rlimit and the cgroup limit. Scene::BooleanOperation needs the same guard, so the logic should not live privately in this file. Here I take half of that value. If it is not finite, meaning nothing could be determined, I keep the 8 GiB fallback. I still need to check how the helper reports "unknown". I am assuming infinity, which is why I test with std::isfinite.

I also pull the int32 clamp out of the memory function into a named constant, kMaxTriangles. Folded together as they are now, a refusal caused by the index limit is reported as out of memory, which misleads the user: more memory would not help, only a larger sampling factor would. So sampleEdges keeps byMemory and the capped maxTriangles apart and builds one Status up front. It uses kOutOfMemoryMessage when byMemory <= kMaxTriangles and a new Croatian message about exceeding 2147483647 triangles otherwise. Both refusal sites return that same Status. At equality the two caps are the same and I pick the memory message. The size_t cast of a very large double needs care. With a finite budget derived from real limits it should stay representable, but that is worth a look.

For tests, the key property is that the budget follows the process's own limits. I will lower RLIMIT_DATA to 300 MiB and check that memoryLimitBytes reports at most that. After restoring the old limit, it should report more. The test should be skipped under the address sanitizer, whose mappings count against the limit, and when the hard limit is already lower than 300 MiB. The rest of edge sampling should behave as before.